The parse thread used in tests keeps working on a task after a run is stopped, so a task freed right after stopping can still be read. Once stopping a run returns, the thread should touch that task no more. Shutdown should also stay clean under ThreadSanitizer.

Today stopRun() does nothing. loop() copies m_task into a local pointer, drops m_mutex, takes the task's own mutex, and marks saved pages Parsed and stores them. It then calls m_download.notifyWork() and takes m_mutex again. Because of that gap, the owner can stop the run and free the task while loop() still holds the pointer and is using it. Nothing ever clears m_task either, so a later wake would use a stale task.

The fix is for stopRun() to set m_task to nullptr under m_mutex. loop() should then keep m_mutex for the whole pass and skip the pass while m_task is null. Holding the lock means that when stopRun() returns, no pass is running and none will start on the old task. Clearing only the pointer while keeping the unlocked window would not be enough, since a pass already under way would still hold the old pointer. The cost is that notifyWork() and the task mutex are now taken inside m_mutex. pageSaved() only notifies and takes no lock. allow() and start probably take m_mutex only briefly, but I still need to check that the download side never waits on this mutex, or the order of locks could deadlock. The other parse loop needs the same treatment. A test should stop a run while pages are being saved, free the task at once, and run under ThreadSanitizer without any report.